Row state flags are currently worked out by a second pass that reads the tables again and keeps its own memo of batch bounds, apart from the lookup that produced the answer. That costs extra table work, and it can describe a different place than the one the answer came from. The flags should describe the state the lookup actually found, including its answer.

Today `Answered` builds a `LookupPath`, runs `Lookup`, and then, if flags are wanted, calls `RowFlags(fn, tables, a, b, path)`. Saturation rows carry nothing in the path that says where on the saturation line the state sits, so the flag code finds that out again from the tables. The fix is to have the lookup record its place as it goes. The lookup already holds the `SaturationPoint` in the saturation-family branch of `Lookup`, so I record the saturation temperature, the record interval and the weight there, through the shared saturation-place helper that the pressure–temperature and inverse lookups also use. `RowFlags` also receives the answer, so the flags can be judged against it. I could have kept the bound memo and added fields beside it, but then there would still be two descriptions of the same state.

Recording costs work, so apart from the pressure and temperature that the pressure–temperature lookup always stores, it happens only when `flags` is non-null. I set `wantsPlace` from that before the lookup, and rows that ask for no flags run exactly as they do now. The refined branch goes through `RefinedLookup` and is left alone. Flags are still set only when the lookup answered. The saturation branch dereferences `path`, so I need to check that every caller of `Lookup` passes one, or guard it. Tests should pin down that flags for saturation (one and two arguments), pressure–temperature and inverse rows are unchanged, and that answers without flags are unchanged.